Drum key names from some real .ins instrument definition files don't resolve correctly. Two cases need coverage. One is kits that list only their differences from a base set, where the first drum instrument has only numbers. The other is files with drum lists only, whose instruments refer to patch lists the file never defines. The names should come back right in both.

The RealFiles test in InstrumentDefinitions takes a file path, an instrument name (empty meaning the default choice), the expected drum set title, a count, and a few sample key-to-name pairs. It already covers General MIDI Drums and a Windows-1252 file with a chain of two BasedOn= entries. It does not cover a drum key list that is sparse and built on another one. In that case the first drum instrument only has numbers and should probably fall through to the next usable list, the GM2 STANDARD Set. The JAZZ Set lists only its overrides, so it has to merge with its base. It also does not cover a file that names patch lists it doesn't contain.

I am adding two data files. From the sparse file I expect STANDARD with 61 entries, including 27 "High Q" and 87 "Open Surdo". I expect JAZZ with 61 entries: 35 and 36 overridden to Jazz Kicks and 38 inherited as "Acoustic Snare". The drums-only GS/XG file should still give General MIDI Drums with 47 entries. The parser probably needs matching changes for the default choice and BasedOn merging, and I still need to check both.